Script error messages report the wrong line number in files with Windows CR LF line endings: each CR LF is counted as two lines, so every error is reported too far down the file. A CR LF, a lone CR and a lone LF should each end exactly one line, so the reported numbers match what an editor shows.

In script_parse the loop calls read_line, which ends a line at '\r'. With a CR LF ending, the '\n' that follows is then returned on its own as a one-character line, and st.line is probably bumped for it like any other line. That is why the test case "; a\r\n" plus the section and "bad 1\r\n" expects the error at line 4: it is counted as two lines per CR LF. I plan to remember whether the previous line ended in '\r' and to skip a following read that is exactly "\n" before any other handling. A lone CR or a lone LF stays one line each.

Changing read_line itself to swallow the '\n' would mean peeking the stream, which it probably does not do. The flag keeps that logic inside the parse loop. Setting the flag from line[length - 1] before the skip means two CR LF endings in a row are both handled. The byte-order-mark check still keys on st.line == 1, so it is unaffected. In the test I change the expected line to 3 and update the comment. The "[image]\r" case at line 4 stays as it is and confirms that a lone CR still counts as one line.